The Move command on the strategy screen does nothing useful yet: choosing it only shows the command's outline, so the player cannot move generals between castles. It should work as a real command. The player picks one or more generals and then a destination castle on the province map. If the route crosses into a neighbouring province, that province's map is shown and the choice continues from the castle reached. Confirming pays a gold cost per general, moves them, refreshes the map and panels, and returns to the general choice. Cancelling at each stage backs out sensibly.

Today `move_screen()` just returns `command_outline(CMD_MOVE)`, so Move is a placeholder. `build_screen` and the other commands nearby are resumable step machines built on `step_begin`, `step_get`, `step_next`, `step_goto` and `command_child`. Move should follow the same pattern so it plugs into the same frame loop and returns false while it is still running. A step machine fits because the flow waits on several child pickers in turn.

The flow is: draw the command screen for the current province, prompt, and run `generals_pick`. I don't gate the prompt on whether the move is exhausted, because the general choice's own checks already explain why nothing can move. I copy the chosen generals out of the pick arrays, capped at `GARRISON_SIZE`. The origin comes from `pick_origin` when it is a valid castle; otherwise it falls back to the first general's `siro`. The cost frame, a "which castle" message, an origin marker and `reach_set(origin, true)` then prepare the castle choice. `generals_pick` takes `g_dest`, so the picker can probably supply a destination directly. In that case I skip straight to confirmation.

The hard part is that the map only shows one province. I could add a world-wide castle picker, but `castle_pick` already works on one province map. Instead, a cross-border destination becomes a waypoint. I switch the view to that province, make the reached castle the new origin, recompute reach from it, and run the castle choice again. To draw another province's panel I need `kuni_panel_values` to see that province. I set `game.cur_kuni` for the draw and restore it afterwards, so the game's real current province never changes. I remember which map is showing in `g_map_kuni`, and `move_done` restores the home map only when needed. That needs `world/queries.h` and `world/reach.h` included; `siro_kuni` and `reach_set` probably live there, which I still need to confirm.

Cancellation edge cases. Cancelling the castle choice on the home map ends this round and goes back to the prompt. Cancelling on a foreign map does not abandon the move. It returns to the home map, resets the origin to the first general's castle and restarts the castle choice, since the generals have not actually moved yet. Declining the cost redraws the cost frame, re-marks the destination with marker 2 and goes back to the castle choice. The `sub_get() == 0` guard keeps the border hop and the destination marker from re-running while the cost child is still in progress.

On confirmation the gold is `move_cost(daimyo[house()].level)` times the number of generals. `move_apply` performs the move. Then I refresh the player state, map, panels and command bits, pause, and loop back to the general choice so several moves can be made in a row. I still need to check that `move_apply`, `move_cost`, `castle_pick` with `CASTLE_PICK_RUNNING`, and `generals_pick` taking a destination exist with these signatures in the other world and command files.

Tests should cover several cases. The charged gold must equal the per-general cost times the count. A multi-province route must chain origins correctly and end with the generals at the final castle. Cancelling on a foreign map must restore the home map and the original origin. Declining the cost must leave gold and garrisons untouched. `game.cur_kuni` must be unchanged after any path. Finishing or cancelling must leave the home province map displayed and the selection cleared.